The setup log opens the "<zeph>" main block in the wrong place. Right now "<zeph>" comes before the "<BootStrap>" block, but the bootstrap should run first and the main block should open straight after it, before the initialization table is applied. The log has to show that order, with "<zeph>" appearing only once, so that people reading it can follow the run correctly.

InitializePredefinedVariables sets a few predefined variables and calls steps.Bootstrap(vars). It then checks SingleInstanceTaken and applies the initialization table. The steps interface has no point at which to mark the start of the main block, so "<zeph>" is probably written somewhere before the bootstrap. I'll add a virtual MainBlockStarts() to TInitializationSteps with an empty default, so existing implementations don't have to change. InitializePredefinedVariables will call it right after Bootstrap and before the SingleInstanceTaken check. That way, a run that exits because another instance holds the marker has still opened the main block after the bootstrap. The real steps implementation needs to write "<zeph>" from this hook and stop writing it wherever it does now. I still need to find that spot, so the tag ends up in the log exactly once.

In the unit test, RecordingSteps gets an atMainBlock callback. The test should confirm three things when the hook runs: the bootstrap's PRODUCTCODE is already set, ZEPH_TIMEOUT from the table is not defined yet, and the hook fired before the language step. The log-level test should change from "<zeph>" followed by "<BootStrap>" to "<BootStrap>", "</BootStrap>", then "<zeph>", and it should count that "<zeph>" occurs once.